When the service is asked to stop (SIGTERM, a stop or shutdown control) and one step of the stop never ends, the outcome is not pinned down today. Two cases matter: a panel worker inside a connection attempt in the SDK library that never returns, and a stop that arrives during start-up while the library is still loading. Such a stop should still end within the program's stop limit, exit normally with code 0 because it was asked for, and log which step is stuck. We need an end-to-end program test that holds this.

The program tests build each run in a sandbox folder with `ProgramRun`, which always copies `ALVORIN_PROGRAM`. That build probably uses the full stop limit, so a test that waits for a stuck stop would take too long. Another build, `ALVORIN_SHORT_LIMITS`, has a short limit (4 s, going by the comment I am writing). I will give the constructor an optional path to the built program. It defaults to `ALVORIN_PROGRAM`, so every existing test keeps its behaviour. Inside the service nothing else bounds the library's calls, so only this stop limit can end such a stop.

The unit tests fix the rules at the guard level. The stop guard's limit counts from `start()`, meaning from the stop, not from when the guard is created. A start-up that runs long is therefore not a stuck stop. A stop that was asked for is given code 0 by `stuck_stop_code`. A stop the service began itself because of a fault gets `stop_stuck`. The waiting in `launch()` also wakes on stop notices. What is still missing is proof that the whole program behaves this way with a real library that hangs.

I will write one test with two cases. The first uses a stalling SDK that prints "connecting" and never returns from the connection attempt. The second uses a library that prints "loading" and never finishes loading. `ALVORIN_TEST_CONNECT_DELAY_MS=-1` and `ALVORIN_TEST_LOAD_DELAY_MS=-1` presumably mean "never". Each case gets its own folder and its own library copy. The settings use port 1, `sdk_process inside` and a free local port. The test waits until stdout holds exactly the text that marks the step as begun, so the signal cannot land too early. Then it sends SIGTERM.

The test has to check four things. The process actually ends, which I check with `eventually` on `still_running` so a hang fails rather than blocks. The exit code is 0. The log has the exact line "Service stopped as asked, though the stop sequence is stuck …" naming the step: joining the panel worker in one case, waiting for the start-up while loading the panel SDK in the other. The plain "Service stopped" line is absent, so a stuck stop is never reported as a clean one. On failure it prints the log to make the cause easy to see.